Upper-casing is done differently in several places. Printed report titles capitalize only a–z, so "Competência" prints with a lowercase ê. CID searches and blocking statuses use a byte-wise toupper, which leaves multi-byte letters alone. The AIH report has its own Windows-1252 capital table. Each of these can give a different result for the same text. I want one shared rule for capitals, covering the database's accented Latin letters, so titles, searches and stored names agree. The search file's private UTF-8 encoder should go to the shared place too.

In this search file, `appendUtf8` is a local helper. It encodes a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. `foldForSearch` and `TypeAheadSearch::key` use it. The other callers each upper-case text their own way. `tituloImpresso` changes only ASCII a–z. The CID search and `AH_ST_BLOQUEIO` call `std::toupper` one byte at a time. The AIH helper converts to CP1252, maps each byte through `maiuscula`, then converts back. These paths disagree on accented letters.

I'm adding `util::upperCase` to the shared utf8 utility. It works on code points, not bytes. It capitalizes a–z, 0xE0–0xFE except 0xF7, and ÿ, š, œ, ž, using their Unicode capitals (0x178, 0x160, 0x152, 0x17D), not the CP1252 byte values. Invalid bytes and characters that don't change are copied through unchanged. `upperCase` needs an encoder, so `appendUtf8` moves into util next to it and is exported from the header. In this file I delete the local copy, include util/utf8.hpp, and qualify both call sites as `util::appendUtf8`. The body is identical, so `foldForSearch` and type-ahead keep their output. I'm not making `upperCase` rely on the local `nextUtf8`, because that decoder has different behaviour on cut sequences. `upperCase` has its own check through `decodeUtf8`'s valid flag.

Tests should cover:
- `appendUtf8` at each length boundary.
- "competência" coming back with Ê.
- š becoming Š (U+0160).
- ÷ unchanged.
- A stray byte passed through as is.
- Type-ahead buffer contents unchanged.
- `emMaiusculas` giving the same result as the old byte table for Windows-1252 text.